The summary and list commands of the command-line tool are slow on large stores. Each one loads every field of every topic, then spends more time tearing down a hundred thousand nodes on exit. The read commands should load only what they need and finish quickly. Their output must stay exactly the same.

Today SummaryCommand and ListCommand each build a local TopicSnapshot and call load. That goes through readStore with the full reader and then builds the tree, the groups and possibly the recent lists. When the command returns, the snapshot's destructor frees every node one by one. On a store of a hundred thousand topics that teardown is a real part of the run time. I want the read commands to hand their snapshot to the caller rather than destroy it. So CliContext gets a std::shared_ptr<TopicSnapshot> readTopics, with TopicSnapshot only forward-declared in the header and <memory> included. The executable can then end the process without freeing anything. Tests just let the context go out of scope and free it normally.

A shared_ptr is the simplest owner that main can leak on purpose. Alongside this, a lean loadForReading tells the StructureReader whether titles are needed. Summary only counts, while list prints rows. Because the reader's use can now vary, readStore takes it as a parameter, and build must use dataFolder_ rather than the argument. A test should check that the lean load and the full load give identical counts, lists, sort order and rows on a store holding every kind of topic. It should also include group tasks and a topic stored too deep.